When an hvxcli command fails on the serial link, it exits with a generic failure status. A script cannot tell "the instrument is missing or its port cannot be opened" apart from a typing error. Examples are a port locked by another program and a time-out. A link failure with no error code of its own should exit with the link's status, so scripts get 2 rather than 3.

Right now `finish` only looks at the application's error code. If one is set, it reports it and returns `ExitStatus()`. Otherwise the command result alone decides. The link layer now notes each failure along with its status and port, and those notes can be taken from the CLI. So I plan to pass into `finish` the error code that was current before the command ran. After the command I take the noted link failure. If the result is `Failed` and the command set no error code of its own (the code still equals the earlier value), I set one in the device-link area from the failure's status. The existing path then reports it and maps it to the exit status. I compare against the earlier code, not against zero, because a code left by earlier work in the process must not hide a fresh link failure. A code the command itself set must win over the link's. I also take the link failure before running the command, so a stale one from an earlier command in the same process cannot leak in. Taking it again in `finish` clears it on every path, including successes.

The service "send" path has to fail when the answer is empty, so that a time-out reaches this logic at all. A test should pin down that a port locked by another program gives exit 2. It should also check that the error code becomes 0x82000006, that the message names the port, and that the foreign lock file stays.